The project-local include blocks in several source files are out of alphabetical order. Headers under platform/ and controls/ sit ahead of app/ and config/ headers. Sort these blocks by path so they follow one consistent order, which makes missing or duplicate includes easier to spot and keeps future diffs small.

In this file, the first project include after the unit's own header is platform/AppInfo.h. Then comes controls/EventRules.h, then an app header, then platform/InstallPath.h, then another app header, then controls/MessageBoxes.h. The rest of the block is mostly sorted by path. The out-of-place entries look like they were added one at a time near the top without reordering. The fix is to move them into plain lexicographic order: app, config, controls, pages, platform. The unit's own header stays first and is kept apart from the rest.

I'm keeping the single project block and sorting inside it, not splitting it into groups per directory, since the other files use the same flat style. This is only a reorder, so no include is added or dropped. The one risk is a header that quietly depends on something included before it. A clean build of every touched file will catch that. No behaviour changes, so the existing tests should pass unchanged.